Date-time columns in database answers always come back at midnight, so the time of day in values like "yyyyMMddhhnnss" is lost. They should keep their hour, minute and second. A value that carries only a day should still read as that day's midnight.

Today `valor_de` turns a `QMetaType::QDateTime` value into `QDateTime(yyyymmdd_a_fecha_xml(texto), QTime(0, 0))`. It reads only the day and pins the time to 00:00, whatever follows the first eight characters. The time of day sits right after the day, so I take the six characters from position 8 of the trimmed text and parse them with `QTime::fromString` in "HHmmss". I keep `yyyymmdd_a_fecha_xml` for the date part so the date is handled exactly as before. I don't write a separate full date-time parser.

Edge cases: a bare "yyyyMMdd" gives an empty substring. Trailing junk such as "xx", or any out-of-range time, gives an invalid QTime. In all of these I fall back to midnight and keep today's result. The test should use the `leo_resultado` path to check a full timestamp, an end-of-day value like 23:59:59, a bare day, and a day followed by junk, comparing ISO strings.